The "Edit" button beside "Azimuth scale" in the sensor properties is permanently disabled, so the wind-rose sensors cannot be chosen or changed. It should open a settings window with three sensor lists. Each list offers "none" and every named sensor of the station. A sensor that is already stored but no longer present must still show and survive OK.

Today CSensorDefineDlg creates m_azimuthEdit and disables it unconditionally, because no wind-rose settings window exists. I need a pure helper that builds the entries for the three sensor lists, so the dialog only fills combo boxes from it. Entry 0 is none (empty label and text). Then comes every sensor with a non-empty m_name, shown as "identifier  name". If a label stored in sensor1, sensor2 or sensor3 is no longer among the sensors, I append it with itself as its text. Otherwise OK would quietly turn a vanished choice into none. A companion lookup returns the index of a label and falls back to 0 when the label is missing, so the empty label also maps to none.

The button should be enabled only when an editor hook is set and the azimuth box is ticked. The hook is wired through the main frame and the virtual-sensor path. My unit test uses the fixture's sensors. It checks that entry 0 is none, the text of entry 1, that WG is at index 3, that both "" and an unknown label give 0, and that a vanished sensor3 "XX" lands last and is found there.